On the login dialog, the "记住密码" (remember password) check box does not sit cleanly on the light blue strip it is placed on. The strip is RGB 166,196,232. It should show no patch of another colour around it, whether it is checked or unchecked. Its caption should be drawn in the dialog's dark blue, RGB 13,73,133, in the bold 13-pixel font. Right now it looks out of place against the rest of the form.

Today the login test suite checks the dialog's geometry, for example the user-name edit at 207,85 and the password field's echo mode. Nothing checks how cb_cookie actually renders. A check box probably takes its background and text colour from the style and palette, not from the strip behind it, so it can draw a rectangle of the window colour and default text. I need to fix the box's appearance wherever the dialog builds it. I should make it paint nothing of its own, so the strip's 166,196,232 shows through, and set its text role to 13,73,133. The exact mechanism still needs a look at how the dialog is constructed. I also need to confirm the box is bold at pixel size 13 and placed at 205,173 with size 75×16.

The test should grab the opened dialog and run for both checked and unchecked, because the checked state can switch to a different style path. It checks that every pixel of the box's top row and right column equals the ground colour exactly. It leaves the bottom row out, since the caption's descenders may reach it. It then counts pixels of the exact dark blue to the right of the indicator, starting from x = left + 18, and requires more than ten of them. The count is loose because antialiasing leaves only some pixels at the exact colour. It also pins the geometry and the font, so that a shift in layout cannot make the colour probes pass by accident.